A screen reader reading the main window gets no useful name for the text box, and changes to the status label go unannounced. The text box should take its name from the hint label beside it, and the status label's changes should be spoken. Screen reader users need both to use the window.

The window description header holds the built-in window descriptions and the child-id scheme (100, 110, 120 …). It records nothing that tells assistive technology which label names which control, or which labels change while the window is in use. Without that, the edit box 编辑框1 has no name tied to the hint 透明标签2 beside it, and nothing marks 透明标签1 as live. I am adding two small constexpr tables next to the descriptions: a pairing of control to naming label, and a list of live labels. I am not hard-coding these inside the window class because they describe this window's layout, the same way the descriptions do. The window class then walks both tables once after building the controls. A label's text can change, so the name has to be read from the label's caption each time it is asked for, not copied once.

The main window also has to skip a pair or a live entry whose control is missing or is not a transparent label. A test running in a separate process should check three things. Child 150 and child 130 are static text named by their captions. Child 120 is text named by 透明标签2's caption.